List files are read and written in several places, and each place has its own copy of the rules: stop at the "99999" end line, take face names up to their first ".txt", and append the end line when saving. These copies can drift apart. The list rules should live in one shared place, and the text-reader fuzz target should also exercise list reading, including the round trip of writing a list and reading it back.

Today the list form reads a list with its own TextFileReader loop that breaks on its own kEndLine constant. The comparison run has a listCandidates helper that breaks on a literal "99999" and keeps the lines holding ".txt", cut just after the first one. The vismaker code has its own listFileText, and the sample-database writer appends "99999\r\n" by hand. I'm moving all of this behind common/files/list_file.h. That header gives listLines and readListFile, each with an Every or FaceFiles mode, plus listFileText and kListEndLine. The callers then just use it, and the vismaker copy goes away along with its test expectation.

The fuzz target only fed the shared text reader, so I'm adding list checks on the same input. In Every mode no returned line may equal kListEndLine. In FaceFiles mode each returned name must contain ".txt" exactly once, at its end. Writing the Every lines with listFileText and reading them back must give the same lines. That round trip is the tricky case. If the input has a trailing partial line or odd line endings, the written text must still split into the same lines. It is worth confirming that listFileText joins the lines the way the reader splits them.